The tests and sources don't follow the project's layout rules. Includes are out of alphabetical order, binary operators start continuation lines, and some lines are too long. The code should read the same everywhere so formatting checks pass and diffs stay small. Behaviour must not change.

In this credential-store test, the include of "platform/credential_store.h" sits before "core/config.h", so the project headers are not in alphabetical order. In unreachableReason, the skip message breaks its concatenation with the + at the start of the continuation line. The sibling files have the same issues: include blocks grouped out of order, || and && leading wrapped lines, and long initializer lists and string literals running past the column limit. The cause is probably code written by hand and never run through the configured formatter.

I will let the formatter decide the layout rather than fix each place by hand, so every file comes out the same way. Here that means swapping the two includes and moving the + to the end of the first line. The message text and the probe logic stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, including the skip path that reports the missing Secret Service.